The station's links each take their own loose set of callbacks: a success-rate function, a chunk or stream receiver, and, for the dongle configurator, a log function. Each constructor has a different shape. Tests pass empty braces for the pieces they don't care about, and the links have to null-check every callback before using it. The links should instead hand everything on to one receiver object supplied by the set-up. That gives every link the same wiring and stops "no callback set" from being a case the link code must handle.

Today UdpLoopbackLink's Impl holds a SuccessRateFn and a PhyReceiveFn. IdUDPServerUDPRead falls back to a rate of 100 when no rate function is set. It only calls phyReceive when n > 0 and the function is set. SerialLink takes a rate function and a stream function in the same loose way, and DongleConfigurator takes a log function. I'm replacing all of these with a reference to station::ILinkReceiver. That interface has receiveChunk, receiveStream, successRatePercent and logLine. The link keeps the reference and calls it without null checks; the n > 0 guard and the loss draw against successRatePercent() stay. I keep an interface rather than a struct of std::functions because the caller then owns the default behaviour. The link code stops branching on empty functions.

Because the link stores a reference, the receiver must outlive it. In each fixture the hooks member has to be declared before the link and configurator. The lambdas can be assigned in the constructor body, since the links only read them later. For tests I'm adding a test::LinkHooks helper built on optional std::functions. It keeps the old defaults: with nothing set, nothing is kept and the rate is 100. So "none" instances still behave like the old empty-brace calls. This test file's fixture needs rate and chunk hooks, and the standalone links need a hooks object in place of the braces. The DeviceLinks set-up and any production wiring also have to move to a receiver and still need a look. Tests should keep pinning the port defaults and that loss follows the rate.